When a multi-statement change fails on its last statement, for example set_saved with saved false, it may leave earlier statements applied or the connection stuck in a transaction. The whole change should be undone, and the command should report the database's own error text.

The storage functions, such as update_item_saved, soft_delete_list, add_item_to_list, remove_item_from_list, soft_delete_source, mark_item_read and upsert_list, each run several statements. If a later statement fails, the earlier ones should not survive, the connection must leave the transaction, and the error should carry SQLite's message unchanged. I'll check that each function rolls back on any failing step rather than only on some. At the storage layer I test every function with a trigger that raises ABORT 'refused' on the last statement. I compare rows read from a second connection before and after, check that the error is exactly "refused", then drop the trigger and confirm the same change now succeeds.

At the command layer I want one end-to-end check. I put an item, create list L, add the item to it, snapshot, and install a BEFORE UPDATE ON items trigger. Then I advance the clock by 100 so any stray stamp would show, and expect set_saved with saved false to fail with "the database refused: refused". The snapshot should equal the one taken before. One command is enough here, because the per-function cases are covered at the storage layer.